The safety-plan frame helpers for the weekly-target and disaster batches, and the duty roster builder, all take the whole CTembraDoc. Each one only needs the document state (settings, row counts, undo) or the chart shapes, or both. Because of this, these helpers cannot be used or tested without a full document, and the safety code stays tied to the document class. The helpers should depend only on the state and shapes they actually use. The existing tests for the plan frame batches should keep checking the same behaviour through the narrower entry points.

Right now WeekTargetDefaultRows, DisasterDefaultRows, CheckWeekTargetOverlap, CheckDisasterOverlap, BuildWeekTargetFrames, BuildDisasterFrames and ApplyPlanTexts all accept a CTembraDoc. Inside, they reach through it right away. The default-row helpers call doc.GetState() for the row span and sheet row count. The week-target version also calls FindDutyRows on the document. The overlap checks hand the document to ConfirmPlanOverlap, which probably only scans shapes for tagged frames. The week-target build reads fonts and paper from the SyokiSet, and both builds pass the document into CPlanFrameBatch. The document is only a way to get at two collaborators, so the signatures claim much more dependency than the code really has.

I'll narrow each function to what it reads. DisasterDefaultRows only touches settings, so it takes a const CDocumentState. The overlap checks only look at frames, so they take const CChartShapes. WeekTargetDefaultRows needs both, because the duty-row lookup goes through shapes, so it takes state and shapes. The builders take a mutable CDocumentState and CChartShapes, since they add frames and record undo steps. ApplyPlanTexts takes only the state. That fits because it edits frames passed in by reference and records the step in the undo history. One option is to keep doc-taking overloads as thin wrappers. I'd rather not, because that keeps the TembraDoc include in the safety sources and gives the library two entry points to maintain. The callers can just call GetState() and GetShapes() themselves.

The change spreads out. CPlanFrameBatch's constructor has to take state and shapes instead of the document. FindDutyRows and ConfirmPlanOverlap need shapes-based signatures. DutyDefaultRows and CDutyRosterBuilder need the same split, because the text-fit and A3 render tests build their charts through them. The headers trade the CTembraDoc forward declaration for CChartShapes and CDocumentState. The sources include DocumentState.h instead of TembraDoc.h. The dialog or command code that calls these helpers also needs updating to pass doc.GetState() and doc.GetShapes(). I still need to find those call sites.

There are some edge cases to keep in mind. The Maker callback in AFailedFrameStopsTheBatch still creates frames through chart.doc.GetShapes(), so the batch and the maker have to act on the same shapes object. Otherwise the failure count of nine frames and the single undo would no longer match. Undo happens through the state's history, and the test undoes via chart.doc.GetState().GetUndoHistory(). So the batch has to record on the state it is given, not on some copy. TextsGoIntoThePairAloneAsOneStep clears the document's modified flag before calling ApplyPlanTexts. Whatever it asserts about that flag afterwards still has to hold once the call is routed through the state. I should check how the state and the document share that flag.

Behaviour must not change. All of the existing expectations stay as they are. For example, the weekly defaults move from {10,11}/{12,15} to {6,7}/{8,11} after the duty frames are added. The duty rows are 12 to 16, the disaster defaults are {11,15}/{16,20}, and the overlap prompt texts and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 are unchanged. Reversed row input still gets ordered, and frames that only touch a band at its edge still don't count as overlapping. Frame counts stay at 6 + 2×5 for the weekly batch and 6 + 2×3 for the disaster batch.

For the tests, I'll switch every call in the plan frame batch tests to pass chart.doc.GetState() and chart.doc.GetShapes(). I'll do the same in the text-fit and roster render tests. Each test should still pin down the same numbers and strings, so that a mistake in the refactor, like reading the wrong state, shows up as a failed assertion and not just as a compile error.